When a server process dies partway through adding an ISO record, the interrupted work leaves nothing behind that would let it be finished or undone later. This happens with a repo ISO add or a basic-repository /addiso (including /open). These mutating handlers should record their intent in a journal, so that the next start can recover an interrupted operation.

Today CreateRepoISO and CreateISOs take only a web::Context. Each calls catalogue::AddRecordOnRequest with the repository and the path, plus a log callback in the open flow. That placement can copy files and insert rows. If the process stops in the middle, nothing records what was under way. The journal type already exists as records::IntentJournal. I want the adding step to write its intent there, so AddRecordOnRequest needs the journal as its first argument.

I could reach a global journal from inside the catalogue code. Instead I pass it explicitly: each handler takes a const IntentJournal&, and RegisterRoutes wraps the handler in a small adapter that captures a copy of the journal. This keeps the journal visible at the route table and lets tests inject one. The same shape has to reach the other mutating handlers too: CreateRepo, DeleteRepoISO, RefreshRepoISORecord, move, manual edit, HandleOpen and merge transfer. Their headers therefore include records/intent_journal.h. Handler tests keep checking replies and files through a helper that supplies a journal backed by no database. Recovery itself needs tests on the journal side, for example one showing that an interrupted add is recovered at startup.